Today an upload can only be one file, one folder, or piped input. To send several files and folders together, a user has to archive them by hand first. The tool should accept several files and folders in one run and pack them into a single archive in the configured format. Each input should sit at the archive's top level under its own name. The archive should get a name that points back to the inputs. If two inputs would land under the same name, or if an input is neither a file nor a folder, the run should refuse before it packs anything and say why.

At present, prepare_archived_upload takes one source path. It derives the temporary archive name from that path through temp_archive_path. It handles a name clash by moving into a private folder, both when lstat finds the name already taken and when creation fails with EEXIST. The actual packing goes through create_archive_from_path. prepare_upload resolves one input and fills a PreparedSource with the canonical text, the canonical path and the streamed flag. Nothing in this path can take a list of inputs, so multiple inputs are simply not supported.

The archive writers are moving to take a vector of ArchiveInput, and the single-source creation function becomes a thin wrapper over create_archive_from_paths. I will do the same here. I keep the existing prepare_archived_upload signature as a forwarder to a new overload that takes the source list plus a separate path to name the archive after. This keeps all the clash handling and private-folder cleanup in one place. I considered writing a separate archiving path for several inputs, but that would duplicate the EEXIST retry logic. The naming argument is needed because with several inputs no single source is the obvious name.

prepare_several_upload then handles the per-input checks before any packing starts. It stats each input and reports "open" with errno if that fails. It rejects anything that is not a regular file or a directory with a message that names the input. It resolves each path with realpath and frees the buffer. It computes each input's top-level name with final_name_or, falling back to "folder" or "file". The entry names must match what the writers will use, which probably come from entry_name_of, so that still needs a check. Two inputs with the same final name, such as a/x and b/x, would collide in the archive, so I fail on the first duplicate and quote both typed paths. The archive name is the first input's name followed by "-and-N-more". If the first input is a file, I drop its suffix at the last dot, but only when that dot is not at position zero, so hidden files like ".bashrc" keep their name. A directory keeps its full name. The returned source text joins the resolved paths with commas. source_path stays empty, and the header comment for PreparedSource has to say so.

Beyond this file, the header declares the new overload and prepare_several_upload. The archive module needs a multi-input size sum and a heading description. The command line has to call prepare_several_upload when more than one input is given. Callers that read source_path should also be checked, because they may assume it is set for every non-piped upload.

Tests should cover these cases. The archive name for a file with a suffix, for a dotfile, and for a folder first. N equals the input count minus one. The duplicate-name refusal, with both typed paths in the message. A FIFO or device input being rejected. Each input appearing at the archive's top level in every format. The private-folder fallback still working when the derived temp name is already taken.